Ported code that draws text into a rectangle with the Win32-style DrawText call has nothing to call on a TCanvas. Only TextOut, GetTextExtentPoint32 and GetTextMetrics exist. I want a DrawText(dc, text, rect, format) that honours the DT_* formatting flags. It should draw each laid-out piece the way TextOut does, with background, colour and prefix underlines, clipped to the rectangle unless DT_NOCLIP is given. With DT_CALCRECT it should only measure, updating rect to the text's bounds. It should return the text height, as callers of the Win32 routine expect.

The canvas already has a private member DrawText(x, y, text, clip, opaqueRect) that paints one run at a point. It honours the current TextAlign and, in OPAQUE mode, fills the glyph cell with BkColor. Layout by flags (wrapping, alignment inside the rect, prefix underlines) probably belongs in the separate text layout code, LayoutDrawText, which gives back lines with positions, optional underline rects, a bounding Rect and a Height. So the free DrawText only has to glue the two together. It is declared a friend of TCanvas so it can reach the private member and Changing/Changed, which I am moving from protected to private. I wrap the whole set of lines in one Changing/Changed pair. Whether the inner member also sends change notices of its own still needs a look.

Layout places pieces by the top-left corner of their cells, so I set TextAlign to TA_LEFT|TA_TOP while drawing and put the caller's value back afterwards. The cell fill in the member sits in an else-if chained to the opaqueRect branch. That ties it to the whole first condition and not just to opaqueRect. I make it a separate check on !opaqueRect, so each piece drawn with opaqueRect false gets its OPAQUE background whenever the mode asks for it. Underlines are filled as spans in TextColor, clipped to the painter's clip and, unless DT_NOCLIP, also to rect. This keeps them in step with the glyphs. A null dc returns 0. DT_CALCRECT returns before any painting or change notice.

Tests should check several things. DT_CALCRECT rewrites rect to the layout bounds, returns the height and leaves pixels alone. Text is cut at rect edges but not with DT_NOCLIP. TextAlign comes back unchanged. Prefix underlines appear in TextColor and respect the clip. OPAQUE mode fills each piece's cell.